Today any file whose name merely begins with the overlap markers' prefix is treated as a marker. A user's own file named that way, such as ".KeltoSync-Marker-notes.txt", can be deleted as a stale marker from a side's top or from its reserved folder. It is also silently left out of walks and transfers. That is data loss and missing copies for the user. Only names of a real marker's exact form should count as markers: the prefix, a UUID, and the side's letter, with the file empty. Anything else must be kept and synced like any other user file.

Right now the stale-marker sweep in clearStale takes every directory entry that starts with OverlapMarkers::prefix. It opens that entry, and if it can take an exclusive flock without blocking, it unlinks it. OverlapMarkers::catches uses the same prefix test to decide that a walked item is another run's marker and leave it out. The rsync arguments exclude the prefix followed by "*". So the prefix alone decides, and a user's file that happens to share it is deleted or hidden.

The cause is that the check is too loose. Our own marker names are built from the prefix, a UUID and "-A" or "-B". I'll add OverlapMarkers::isMarkerName, which strips the prefix, requires the "-A" or "-B" ending, and requires the middle to be 36 characters that Uuid::parse accepts. clearStale and catches both switch to it. I considered checking only the suffix letter. That would still swallow names like "x-A", so the UUID parse is what makes this tight.

For clearing, the name alone is not enough, because a user could copy a marker's name. Markers are always empty files, so clearStale will fstat the opened descriptor. It skips anything that isn't a regular file, or that has a nonzero size, before attempting the flock. That way a data-holding file with a perfect marker name survives.

rsync needs the same rule as a glob, so I'll add OverlapMarkers::pattern(). It gives the prefix, then groups of 8, 4, 4, 4 and 12 '?' each followed by '-', then "[AB]". '?' doesn't match a slash, which keeps it to one name. The glob can't check that the digits are hex, so it is a little looser than isMarkerName. Real UUID-shaped names with arbitrary characters are unlikely, and I accept that. RsyncArguments::build will use it in place of the prefix-plus-star exclusion. catches doesn't look at file content, so a data-holding file with a marker-form name is still left out of a walk, as it is of a transfer by the pattern. Only the clearing side is protected by the emptiness check.

The existing tests use fake marker names like prefix+"0-A" and prefix+"left-A", and those will stop counting as markers. I'll introduce a constant for another run's name with a real UUID and switch those tests to it.

The new test should write several near-miss names into both one side's top and the other side's reserved folder. These are a plain prefixed file, "x-A", a bare UUID with no letter, and a UUID with "-C". The test should check that catches returns false for each. It should also check that every file still exists after the markers are constructed and destroyed. Finally, it should place a correctly formed marker name holding data at the top and confirm it is not cleared. At the engine level, the same near-miss files should be planned, copied, and left in place on both sides.